The benchmark helpers build the null-terminated argv array for posix_spawnp by hand. The `run` helper does it inline, and the spawn helper in the other benchmark source does the same thing twice, once for arguments and once for the environment. This is the same fiddly code copied three times, and the pointers are only valid while a separate byte vector stays alive. I want one shared way to turn a QStringList into what spawn expects, used by both places.

Right now `run` converts each argument to local 8-bit bytes into a `std::vector<QByteArray>`, then builds a second vector of `char *` pointing into those buffers and ends it with a null entry. It then passes `args[0]` and `args.data()` to posix_spawnp, and uses `args[0]` again in the "cannot start" message. The `spawn` function in the other benchmark file does the same for `argv` and again for `env`. Correctness depends on the byte vector outliving the pointer vector and never reallocating after the pointers are taken. That holds today only because the loops run in the right order.

I'll add a small class in this header, `CStrings`. It owns both vectors, fills the bytes before taking any pointers, and appends the terminating nullptr. It exposes `data()` as `char *const *` for the argv/envp parameters and `first()` for the program name. Because the bytes and the pointers live in one object, they share a lifetime and no caller can get the order wrong. A free function that returns only the pointer array would drop the owning storage, so the class has to hold both. The other file will include this header and use it as `processruns::CStrings` for both argv and envp, so it must be declared in that namespace. I also need to check that the comment describing `run` still sits above `run` and not above the new class.

An empty list gives a vector holding only nullptr. In that case `first()` returns null, which posix_spawnp would receive, so callers should keep passing a non-empty argv. A test should check that the array ends in null, that its entries match the input strings, and that a spawned `echo` receives its arguments and environment unchanged.